When the overlap search gives up, the caution it raises blames a wire wound or bent tighter than its radius, or many wires laid in one place. But it also fires for arcs crowding one place. The wording should describe what actually happened and point users at the places of the wires as well as their radii and shapes.

In NecImporter::PassOverlappingWires, when FindOverlappingWires returns a search that is not complete, I push a caution naming the crowded pair through PairName and then return without naming any overlap. The present text says the pieces "crowd one place so densely", and its parenthetical guesses at causes: a wire wound tighter than its own radius, or many wires laid on one place. The test ArcsCrowdingOnePlaceAreNamedAndTheRunGoesOn reaches this path with a GA arc and a copy made by GM, which matches neither guess. The accurate statement is simply that many pieces of different wires lie within reach of one another. So I drop the speculation rather than widening the list of examples, which would only go stale again.

The behaviour stays the same: the early return and the missing overlap report are untouched. I also add "places" to the advice, because wires copied onto one spot are a question of position, not of radius or shape. The test that compares the exact Cautions() string has to be updated to the new wording. It should still pin down the PairName prefix, "Lines 1 and 2: …", so the test keeps checking which pair gets named.